The records server keeps each attempt's basic fields, but it drops what a station decided about a unit: the job and its hash, the expected version, the slot, the verdict with its reason, and the verdict, download and version ids. Without these, `records verify --server` cannot confirm that the server's copies match what the local file's chain recorded. The server should store these fields too, so a station's verdicts arrive whole and the server's copies verify as intact.

Today the server schema stops at the chain trigger step. `kColumns` lists the attempt fields up to `note`, and the insert binds 28 parameters, the last of which is `version`. A unit verdict therefore reaches the server stripped of its job, expect_version, slot, verdict and the linking ids. Rebuilding the record from the server then cannot reproduce what the station's chain hashed. I am adding one more migration step rather than editing an earlier one, so that existing servers upgrade in place. It adds the nine text columns to `attempts`, plus an index on `verdict_id`, since attempts are probably looked up by the verdict that judged them. Because `kServerSchema` is derived from `std::size(kSteps)`, the reported schema version moves from 3 to 4 on its own.

The column list, the row reader and the insert have to stay in the same order. The reader pulls the nine new fields after `note` and before `version`, and the insert grows to 37 placeholders with `version` last. In the tests, the server-init message must now say schema version 4. The station-run test should also run `records verify` against the server and expect "over 6 records: intact" followed by "on the server", which shows that the server's copies match the file's chain.